Running headless, the device wakes all the time even when nothing is happening. It reprints the status line every second, rereads the settings file every two seconds and checks every thirty seconds whether a failed start should be retried. On a phone left waiting on battery, these constant wake-ups waste power. The device should stay asleep while it simply waits. It should still show a laptop's progress promptly, pick up `lumenvale settings set` changes soon after they are made, and keep retrying a failed start until it succeeds. Nothing should be lost where the system cannot notify about file changes.

Today `runHeadless` sets up three repeating timers on the main loop. One calls `terminal.status(hub->state())` every second, one calls `hub->settingsChanged()` every `kSettingsRead` and one checks `hub->state().failed` every `kRetry`. Each fires whether or not anything could have changed. The hub's own tick is being made adaptive, through `tickDelay` and a one-shot `after` on the run loop. These headless timers would then keep the device waking on their own, so they have to become event-driven as well.

For the status line, the only reason to reprint on a clock is output that changes with time alone. That happens while the Home card's case is Sending or Connected, or while figures are still waiting in `unshownFigures_`. I'll give `Terminal` a predicate that answers exactly that, reusing `Hero::of` with `systemNow()`. The status update then becomes a self-rescheduling one-shot that runs once a second only while the predicate holds and stops otherwise. A hub observer restarts the chain when a published state needs the clock again. A flag guards against starting a second chain while one is already pending. The flag is cleared when the chain stops, so the next observer call can start it again.

The retry works the same way. A one-shot runs every `kRetry` while the state stays failed and calls `hub->start(name)`. An observer that sees `failed` with no chain pending starts one. The chain checks `failed` at each step, so it ends by itself once a start succeeds. All of this needs the run loop's one-shot timer, which also has to exist for the hub's tick. It must remove itself after firing, unlike `every`.

For settings, polling is the wasteful part. I'll watch the settings file's folder with inotify rather than the file itself. `lumenvale settings set` probably rewrites atomically by rename, and that would end a watch placed on the old inode. I'll listen for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_CREATE, and filter events by the file's name, because the folder may hold other files. The folder may not exist yet on a fresh install, so I'll create it before adding the watch. A small thread blocks in `poll()` on the inotify descriptor and on a pipe used to stop it. It drains every queued event, posts one `settingsChanged` to the main thread per batch that touched our file, retries on EINTR and exits when the pipe becomes readable. The destructor writes to the pipe, joins the thread and closes the descriptors. Construction and destruction stay on the main thread.

If inotify cannot be set up at all, the follower reports that it is not watching. In that case I'll keep the old `kSettingsRead` polling as a fallback, so changes still arrive. The comment on `kSettingsRead` should say that it now applies only there. Deletes read the file at each request anyway, so a missed event costs little.

Tests should pin down when the status line needs the clock. It must not need it with an idle waiting state and no pending figures. It must need it while a laptop is connected or sending, and while figures wait. The follower should post after an atomic rename over the file and after a removal. It should stay quiet for a different file in the same folder. It should shut down cleanly. A failed start should be retried on the `kRetry` rhythm and stop being retried once it succeeds.